Two test files each carry their own copy of the fork-a-child-and-report-its-checks idiom, used to isolate tests whose GTK or GLib setup persists for the process's lifetime. One copy waits on the child without any limit. The wanted outcome is a single shared, time-bounded way to run such a test in a child process.

Today the show-request tests define a local passes_in_child. It forks, runs the body, flushes stdout, exits with 1 or 0 depending on ::testing::Test::HasFailure(), and then calls waitpid with no limit, so a child that hangs stalls the whole test program. The window test writes the same fork body out inline, but it waits through our exit_code helper with 90 seconds. exit_code already bounds the wait and returns -1 on timeout or abnormal exit. I'll move passes_in_child into this support header next to exit_code and have it answer exit_code(child, limit) == 0, with a default limit of 60 seconds that callers can raise.

Since the child calls HasFailure, the header now has to include gtest. The show-request tests switch to testing::passes_in_child and drop their local copy. The window test passes serve_the_page_and_check_it with 90 seconds. A killed or timed-out child has to count as a failure, and exit_code's -1 already ensures that.